The date-range window's Open handlers use the tide table through a plain reference that nothing keeps alive. If the table is replaced or cleared, that reference can dangle. The handlers should hold the table for as long as they use it. When no table is loaded, each handler should still report a clear error naming its window, control and event.

Today tideTable() copies the pointer from TideCurrent::Table() into a local, throws if it is null, and returns a reference to what it points at. The local copy dies when the function returns. From then on, only the shared holder inside TideCurrent keeps the data alive, probably. If UseTable swaps the table while LatestFirstDay or LatestLastDay is still reading it, the reference dangles. I will make tideTable() return the shared pointer itself. The callers dereference it inside the full expression, so the temporary keeps the table alive until the call ends. This keeps the null check and its message in one place and needs only a small change at the two call sites.

The null path matters just as much, and no test covers it yet. With UseTable(nullptr), opening the dialog should route both throws through centralGuard. The test should pin down the exact pair of log entries, "Exception - winDateRange.dtpFirst.Open" and "Exception - winDateRange.dtpLast.Open", in that order. It should also check that the first message carries the WINDOW, CONTROL and EVENT breakdown. The test must then restore the previous table so later tests still have one.